When the shell starts full screen, as it does on a unit, and no X server answers, it quietly carries on headless. It keeps running with a screen nobody can see, so the service never restarts it. It should instead end at once with the display-lost status, so the supervisor tries again.

Today run() fills in the display options and calls plat::display::open. When SDL cannot start, the display layer falls back to headless, so open succeeds and the launcher runs with nothing on screen. The only path to HU_DISPLAY_LOST_EXIT_STATUS is a WM_QUIT that carries it, which comes when a server goes away after the window is up. A server missing at start never reaches that path. I want headless fallback only for windowed runs, so I tie the new display option to the command line: fallBackToHeadless is the opposite of line.fullscreen. When open fails in fullscreen, I log "no screen to show the shell on" and return the display-lost status. That is the status the supervisor already knows to restart on, so I reuse it rather than invent a new code. close() still runs on both paths.

The harder part sits in the SDL backend. A server that is lost while the backend is still starting has to fail the start instead of posting a quit to a thread that is not yet there. That handler then parks forever, so the backend must detach the thread, not join it. A test should point a fullscreen launcher at a display number nobody serves. It should check that the launcher exits with the display-lost status and prints the message.